Exporting into a directory that cannot be written is not covered. The `esporta` command should then exit with status 2, report the full path of the file it could not create, and leave the directory empty, so users know what failed and where.

I want to pin down how the compactor's `esporta` command behaves when its target directory refuses writes. I don't know for sure what it does today. It probably either fails with an unhelpful message or leaves a half-written output behind, and nothing in the `Guasti` suite checks it. The contract I want is three things. The exit status is 2. The error output contains the full path it tried to write, which for this input is the directory joined with `Quarve_Lentra_linea.txt`. No file, partial or otherwise, is left in the directory.

For the test, I make a fresh temporary directory and strip its write bits, keeping only owner and others read and execute. I run the executable through `prove::esegui` with `come_utente_normale()`, because a privileged user would ignore the permission bits and the test would pass for the wrong reason. I check the path with a substring search rather than matching the whole message, so the message wording can change without breaking the test. Checking `fs::is_empty` covers the case where the program creates the file and then fails while writing to it. If the export code does not already route this failure to status 2 with the path, it needs adjusting there too.